When I pack a file and also the folder that contains it, for example `docs/sub/b.bin` and `docs`, the package records that file twice. The duplicate collides with the first copy on restore. Each file should be stored only once, as part of its folder.

ReadPackageSources builds sources.paths from the command line. It already skips exact duplicates by checking with std::find before pushing. It does nothing about a path that lies under another named path, so a file named beside its own folder gets walked twice: once on its own and once inside the folder. That is where the second record comes from. I will filter after the list is collected. I keep a copy of the list as it stood and drop any entry that sits Under another entry that is not itself. The order between the file and the folder then does not matter. The f != p guard keeps an entry from removing itself. Exact duplicates never reach this step because of the earlier check.

I am doing this before baseFolder is computed on purpose. CommonBaseFolder then sees only the surviving paths, and since the removed ones sit under surviving folders, the base should come out the same. I still need to confirm that Under means strict ancestry and not a plain string prefix, otherwise `docs2` would be dropped next to `docs`. A test should pack `data/docs/sub/b.bin` together with `data/docs` and check that `sub/b.bin` appears exactly once in the listing.